Reading the stored serial number file today takes whatever the file holds: the whole file is read no matter how large it is, and any content, decimal or not, comes back as the serial number with no error. A corrupted, overwritten or oversized file should instead be refused when it is read, with a message that names the file and says why. The message should quote only a short, printable part of the content, never the whole thing. That way an operator sees the problem at once, rather than the station carrying a bad serial number further or dumping raw bytes into the log.

Right now `read_serial_number` returns the default "001" when the file is missing and an error when it cannot be opened. Otherwise it pulls the entire file into a string with `istreambuf_iterator` and returns it stripped of blanks at both ends. It checks nothing else. A file of letters comes back as a "serial", and so does a multi-megabyte file. Probably the only thing that catches this later is `next_serial_number` returning nothing, and that happens far from where the bad file was read, with no hint of what the file held. The `StoredSerial::error` field only covers "exists but cannot be read", so the reader is the natural place to refuse bad content.

I cap the read instead of reading everything and checking the size afterwards. I size a buffer to the limit plus one byte, call `read`, and trim it to `gcount()`. If more than the limit arrives, the file is too long and I never touch the rest. The limit goes in the header next to the file name, at 256 bytes, and it counts the surrounding blanks too. Reaching end of file sets the end-of-file and fail bits but not the bad bit, so the existing `in.bad()` check still tells a real read error apart from a short file. The long-file message gives just the limit and quotes no content.

After stripping, the content must be a decimal number. `next_serial_number` already applies that rule, so I move it into one small `decimal` helper and use it in both places. That way what the reader accepts and what can be advanced stay the same rule. For the refusal text I need a bounded, printable quote. The quote keeps the first 16 characters, replaces anything outside space to tilde with '?', and wraps it in quotes, with "..." added when the text was cut. Because `char` may be signed, bytes above 127 fall outside that range and also show as '?'. I declare this quote helper in the header so other messages can reuse it. The `<iterator>` include is then no longer needed here.

The edge cases are these. A file of exactly 256 bytes is read and judged on its content, while 257 bytes is refused as too long. A file of only blanks probably strips to nothing, which fails the decimal test and is refused with an empty quote. Tests should pin the boundary at 256 and 257 bytes, a non-decimal file longer than 16 characters quoted with "...", control or high bytes shown as '?', a number with surrounding whitespace accepted after stripping, and a missing file still giving "001".